Today the installer a translator builds can only apply one patch to the player's image. It has nothing to offer beyond that single step. Releases need more. A release may carry optional add-ons the player ticks on a screen before installing. It may update an image that already holds an earlier version of the translation to the current one. It may also tell the player which known dump they hold, next to the dump the patch asks for. The installer's French texts should cover all of this, and the tool's command should work for any patch in the work folder, not just the main one.

Right now the Texts structure holds the installer's strings, built by build_texts. The command that runs the tool is fixed there as temporary_tool_command. It is put together inline from tool_file_name, " a ", patch_file_name and temporary_image_name, so only the main patch can ever be named. The patch tools' apply, in CommandLineTool and InProcessTool, takes no patch argument. Nothing describes an add-on screen, an update of an earlier version, or a recognised dump. The release command line is also growing --addon, --previous, --version and --dat, and the front end needs wording for every one of them.

I want to keep the current style: CP437 pieces in Texts, plus small helpers that join them. That keeps the French text in one place, and the tests compare finished lines. The inline concatenation becomes tool_command(texts, patch). temporary_tool_command then comes from tool_command with patch_file_name and keeps its present value, while apply can take the name of whichever patch it is running. add_on_patch_name counts from 0 and builds "option" plus index + 1 plus ".ips", so the first add-on is option1.ips. add_on_line puts "[ ] " or "[X] " in front of the label. add_ons_applied_line joins the labels with ", " between the prefix and the suffix. update_line passes the image name through shown_name, so a long name stays a few rows long, exactly as image_used_line does. known_dump_line handles a release that named no ROM: with an empty rom_name it uses unnamed_dump_suffix instead of quoting an empty name. The new declarations take std::vector, so the header includes <vector>.

There are edge cases. add_ons_applied_line with an empty list would print only the prefix and the suffix. Callers should probably call it only when at least one add-on was chosen, and I need to check that. Labels arrive already in CP437, and the release side refuses labels that cannot be displayed, so the joining itself does no conversion. The release side also caps add-ons at four, which bounds the option files' numbers, but add_on_patch_name does not check it. install_label and add_ons_help_text are plain strings for the screen code.

Beyond this header and build_texts, both tools' apply overrides and their callers need the patch argument, and the front end has to draw the add-on screen. Tests should pin down the following. The main patch's command is unchanged. option1.ips is produced for index 0. Lines are checked with both one label and several labels. The two shapes of known_dump_line are checked. update_line shortens a name longer than kLongestShownName.